When a player rebinds a control by pressing a DirectInput gamepad button, the answer from GetFirstPressedDIControllerButton should use the same 1-to-32 button numbering as the stored bindings, with 0 meaning no button is pressed. Today the answer may not match that numbering. In that case the first button is missed or the wrong button is bound. The answer should be usable directly as a binding.

Stored DirectInput bindings count buttons from 1 to 32, and 0 reads as "nothing pressed". The device reports buttons by index from 0. If GetFirstPressedDIControllerButton hands back that raw index, which I suspect it probably does, the first button looks like no press at all. Every other button then binds one below the button actually pressed, so IsKeyOrButtonPressed never fires for it. I want to convert at the point where the helper answers, adding one to the device index, rather than change how bindings are stored. Existing bindings and anything else that reads the stored value already assume the 1-based scheme. I still need to check the other DirectInput lookups in the helper for the same mismatch.

The test should plug in a pad, reconnect devices and step a frame. It first confirms that 0 comes back when nothing is held. It then presses device buttons 0, 6 and 31 one at a time and expects 1, 7 and 32. That covers the first button, one in the middle, and the last one at the upper bound. After each press, the test binds the answer to set 3, control 7 and checks that the binding reports pressed. It releases the button before the next case so they stay independent.